When a caller wants only a few fields from a JSON object, the view scan still records every top-level member. For a hostile text with thousands of repeated or irrelevant keys, that list grows with the input. Callers should be able to name the fields they want and get back only the last occurrence of each. What the scan holds should then stay bounded whatever the text, and it should find the same members as a full scan.

Today scan_json_view pushes a key/value span into out_.members in end_member for every top-level member. Callers then look up the last member of a name through member(). Past the depth bound the scan also keeps a std::string of open containers, one byte per level, so a deeply nested text costs its own length. I want an optional span of wanted names. For each name I keep a slot holding the index of its member: a later member with that name replaces the earlier one, and any member not wanted is dropped. Keys can be escaped, as in "\u0061" for "a", so matching has to decode. It only needs to decode name.size()+1 bytes, enough to tell a match from a longer key such as "a\u0000". Since I am bounding memory anyway, I am also replacing the container string with a bit stack, one bit per level.

The test builds a text with an escaped duplicate "a", a thousand "b" entries interleaved with "other", a key "a\u0000", and a "c" nested 300 deep. It checks that the fault is still TooDeep and that exactly three members come back, with the last values. It also checks that "x" and "missing" are absent and that each value span points at the same bytes a whole scan finds. The fuzzer should assert the same match between the named scan and the full scan.